There is no way today to time a full clone through the wizard on a realistically sized source. The end-to-end tests build a small source image, clone it and check the result, but nothing measures how long the clone takes. The bench script that drives the whole road needs that figure. It also needs the filled source image left behind for its other measurements. This timing run has to stay out of the normal test run, and the clone it makes should still pass the usual reader checks.

The EndToEnd fixture already walks the wizard all the way through. The first case builds a source image with rvxtest::BuildSourceImage, serves it through source_.Serve and creates the frmWizard with its Reconfiguration. It then drives the wizard to the summary with ToSummary, runs CloneAndFinish, and finally hands the image, vmdk, support file and vm folder to Readers. A bench needs the same flow on a much larger image and needs the clone's wall time. I'll add a disabled gtest case, DISABLED_CloneRoadBench, so a plain run skips it and bench/clone_road.sh reaches it with --gtest_also_run_disabled_tests. A separate driver would have to rebuild all of this setup, so a test is the simpler place for it.

The script passes two things through the environment. RVX_BENCH_OUT is a folder: the source image is built there and not in dir_, so it survives the test for the bench's other rows, and the timing is written there to clone_seconds. RVX_BENCH_FILL is a program that I run as "FILL --fill IMAGE" after the rich-tree build, to grow and fill the image; its exit code must be 0, and its output goes into the failure message. If either variable is empty, the case fails at once with a notice saying it is meant to be run by the script.

I time only CloneAndFinish, using std::chrono::steady_clock and a duration<double> in seconds, so the wizard setup stays out of the figure. The file is written before the fatal-failure check, so a failed clone still records its time, which is probably what the script expects. After that the wizard scope closes as in the other cases, and Readers checks the clone, so a fast result can't hide a broken one. The only include this needs is chrono.